Finding where a line ends in the ANI8 parser can cost a scan of the rest of the text, for example after a rewind or when one kind of line break is far off. Each line's end should cost time in proportion to that line's length, so large or oddly broken files parse quickly.

Today `LineEnd` keeps mutable cache members: `SearchStart`, `NextLf` and `NextCr`. It memchr-scans for the next '\n' and the next '\r' and reuses those positions while `start` moves forward. That is only amortized. Whenever `start` goes backward, as after `Rewind`, both searches restart. Each restart can run to the end of the text if one kind of break is absent or distant. Repeated rewinds then turn into repeated whole-text scans. The cache also forces `LineEnd` to be non-const, and `SetText` has to remember to reset `SearchStart`.

I'd rather make `LineEnd` stateless and const. It searches in windows that start at 64 bytes and double up to a 1 << 16 cap. In each window it looks for LF first, then for CR only before that LF, and returns whichever comes first. That keeps CRLF resolving to the CR, as the old min did, and costs roughly the line's length. Then the cached members and the reset in `SetText` go away. Tests should cover CR-only, LF-only and CRLF text, a break right at a window boundary, lines longer than 64 bytes, `start` at the end of the text, and identical results after rewinding.